Each new title is noted into the recent-titles file on the calling thread, so the window waits on the disk every time a title changes. Once the file holds its full quota, every new title rewrites the whole file. On a slow or busy disk that stall can be felt. The file should be written off the window's thread, and the lines must still land in the order they were noted. The in-memory list of titles should stay current immediately. Tests and shutdown need a way to wait until everything noted is actually on disk.

Right now `RecentTitles::note` cleans the entry, drops it if it is blank or the same as the last one, and pushes it onto `entries_`. It then writes synchronously. While the deque holds no more than `kKeepLines` entries, it appends one line with `QFile` in append mode. Past that limit it pops the oldest entry and rewrites the whole file through `QSaveFile`. Either way the window's thread does the file I/O, and at the cap every new title costs a full rewrite. That I/O is the cause of the stall.

I'll keep `entries_` and the dedup logic on the caller's side, so `newest()` stays synchronous and correct. Only the file I/O moves to a `QThreadPool` member limited to one thread with `setMaxThreadCount(1)`. With one thread the queued jobs run in the order they were started, so an append can never overtake a rewrite. That ordering is what keeps the file consistent. A `QThread` with its own event loop, or `QtConcurrent::run` on the global pool, would either add machinery or give up that ordering.

Each job has to capture plain values, never `this` or the deque. For an append that means the path and the line already produced by `lineOf`. For a rewrite it means the path and the full joined bytes, built on the caller's thread after `pop_front`. `append` and `rewrite` become free functions in the anonymous namespace. `rewrite` should only commit when `write` returned the whole size, so a short write leaves the old file in place.

`note` can no longer report whether the disk write worked. It returns true once the title is noted, and the header comment has to say that the file follows soon after. The destructor must wait for queued writes so nothing is lost at exit. A public `flush()` wrapping `waitForDone()` serves both the destructor and the tests. Copying would duplicate a thread pool, so I'll delete the copy constructor and copy assignment.

The existing tests read the file straight after `note`. They now need `flush()` first, both in the once-per-change test and in the 1005-notes test that expects 1000 lines starting with "5\tS\t5". That second test also exercises the rewrite path repeatedly behind appends, so it pins down that the order holds.